The point counters can only report escape-time counts. Recolouring an image without recomputing it needs more from each point: the fractional escape and distance-estimate samples. The test wrappers that pass calls through to a real counter have to keep working.

The test file has two wrappers around a real PointCounter. TallyingCounter adds up how many points pass through it. StoppingCounter raises a stop flag on its second call. Both override the pure virtual Count, which writes into a plain span of ints. PointCounter's virtual entry point is becoming Sample, which takes a SampleSpans holding counts plus optional fraction and derivative planes. Count stays only as a non-virtual helper that calls Sample with counts alone. So these overrides would no longer override anything, and they would drop the extra planes whenever a pass asks for a higher SampleLevel.

I'll change both wrappers to override Sample and forward the whole SampleSpans to the wrapped counter. That way the tally and stop behaviour stay exactly as they are. Overriding Count instead is not possible now that it is non-virtual. Tests should show that the tally still counts every point at every sample level, and that the stop on the second call still makes the pass report an interrupt.